The spooler engine, its per-printer record and the status-timestamp helper all sit in the top-level velmora namespace. Their spooler neighbours (held-job handling, the app layer) already live in velmora::spooler, so the engine's code has to qualify its own siblings with "spooler::". Its private members also still use the old F-prefixed, capitalised style (FLoop, FView, FLabelSpoolers, ReleasePrinters, ProbeDestination), which clashes with the trailing-underscore, lower-camel style used elsewhere in the class. I want the engine and its timestamp helper moved into the spooler namespace and their private names brought into line, with no change in behaviour.

Today SpoolerEngine, TLabelSpooler and StatusTimestamp are declared in namespace velmora. The engine calls spooler::holdJob, spooler::kHeldJobsFolder, spooler::listHeldJobs and spooler::SendBackOutcome, and it builds TRMSpoolerObject, JobChoice and PreparedDesign. Its private state is a mix of styles. FLoop, FView, FNotifierConfig, FLabelSpoolers and FEnding sit next to members such as reloadTimer_, rows_, nextRow_, alive_ and mergeOutcome_. ReleasePrinters and ProbeDestination are capitalised, while loadRow, claim and destinationUsable are not. No behaviour is wrong. The problem is that the code is placed in the wrong namespace and is hard to read.

I'll move the engine's source and header into velmora::spooler, along with the timestamp header and its source. Once that is done, the spooler:: qualifiers inside the engine become redundant for holdJob, HoldOutcome, kHeldJobsFolder, listHeldJobs and SendBackOutcome, so I'll drop them. One call needs care. Inside the member function sendHeldJobsBack, a bare sendHeldJobsBack() resolves to the member, which would recurse. So that call keeps the spooler:: qualifier explicitly, naming the free function in the enclosing namespace. This is the one place where removing the prefix would silently change behaviour. Names that still live only in velmora, such as platform::, formats::, watch:: and probably PreparedDesign and the views, stay reachable from the nested namespace by normal lookup. I still need to check that nothing in velmora::spooler shadows them, for example a spooler::platform or spooler::formats.

I'll rename only what is private or file-local and has no public callers: the member fields, releasePrinters and probeDestination. I'll also rename TLabelSpooler::Jobs to jobs and StatusTimestamp to statusTimestamp. Those two are visible outside the class, so every use needs checking. The console frontend calls statusTimestamp, and any test or view that reads record.Jobs has to follow. The public engine API keeps its current names: AddStatusMessage, LoadConfiguration, ProcessNextJob, DeliverJob, LabelSpoolers(), notifierConfig() and sendHeldJobsBack. Renaming those would ripple into the Qt window, the console main and the tests for no gain, so that can be a separate step if it is wanted. tblConfig and MergedJob also keep their names for now.

Other files have to change with the engine. The forward declaration of SpoolerEngine in the app header moves from velmora to velmora::spooler. FerrulinFormShow in velmora now takes a spooler::SpoolerEngine&. Both mains and the console tool construct velmora::spooler::SpoolerEngine. ConsoleView and the test's RecordingView derive from spooler::SpoolerView. The test fixture holds a unique_ptr<spooler::SpoolerEngine>. SpoolerView is reached through spooler:: after the move. I still need to confirm where SpoolerView is declared, and whether it has to move in the same step or is already there.

The edge cases are name lookup, not runtime. The first is the member-versus-free-function collision in sendHeldJobsBack. The second is countOf and the kMissingConfiguration constants in the anonymous namespace, which now nest under velmora::spooler without any change in meaning. The third is reportHeldJobs, whose message text has to stay exactly the same even though the reflowed concatenation now uses kHeldJobsFolder unqualified.

For testing, the existing engine tests should pass unchanged apart from the qualified type names. That is the real check that nothing moved in behaviour. It is worth having one test pin down that sending held jobs back from the engine actually reports outcomes and does not recurse. I also want the status line for held jobs still read "N jobs are held in <folder>: send them back when a printer can take them". A test of statusTimestamp under its new name should show that it still returns only the short date at midnight, and the date with the long time otherwise.